The report run has two text boxes for page numbering: "Número Inicial de Contagem de Página" and "Reiniciar a Contagem Quando Chegar na Página". Today nothing clearly defines what happens when someone types something that is not a whole number, such as "5a" or "2,5". The wanted behaviour is this. A blank box, or one holding only spaces, means 0. A number with spaces around it is accepted. Anything else stops the run before any SQL executes, with a Portuguese message that quotes the bad text and names the box.

PageNumbering is a plain struct with `start` and `restart` ints, where 0 means "number from 1" and "never restart". It also has `shownNumber` and `shownTotal`. The struct has no way to build itself from what the user typed into the two boxes. I want one static entry point, `PageNumbering::fromTexts`, that the run calls before any SQL. Keeping the parsing there puts the "blank is 0" rule next to the meaning of 0. It also means the layout tests can pin the rule down without a UI.

The parsing itself is small. I trim the text and return 0 if it is empty. Otherwise I use `toInt` with the ok flag, and on failure I throw a UserError. The message is "\"%1\" não é um número inteiro válido em \"%2\"." filled with the trimmed text and the box's label. I quote the trimmed text rather than the raw text, so stray spaces don't clutter the message. A comma decimal like "2,5" has to be rejected, and `toInt` fails on it anyway. I don't add range checks such as rejecting negatives, because nothing defines what they would mean. The call site in the run probably still needs a look to make sure it goes through `fromTexts` early.

In the test I add a data-driven `pageNumberBoxes`. The rows are: both boxes blank or whitespace, giving 0 and 0; " 5" and "12 " parsing to 5 and 12; "5a" in the start box, whose error names the start label; and "1" with "2,5", whose error names the restart label. That last row checks that a valid first box doesn't hide a bad second one. The test catches UserError and compares `message()` exactly, and when the call succeeds it asserts that no error was expected. That needs the Errors header included.